When a store's message has lost its first block, for example because it was written over, the tool does not clearly tell the user. Such a message should still be recovered and written out, but marked as having an unattested start. The manifest should count it and name it per message, with a short look at how its surviving text begins. A plain listing run should report the count too, so partial recoveries are never passed off as whole.

The scan already reads message chains out of a .dbx store and writes them as .eml files, with a manifest in which each message carries an integrity value such as "whole". I am not sure how a chain whose first block was overwritten is handled today. It may be dropped, or it may be written as if complete. Either way the user cannot tell. I add a distinct integrity state, "start unattested", rather than dropping the message, because the remaining body is still worth having. I also don't try to rebuild or guess headers, since that would invent data. For integrity_detail I quote the first sixteen bytes of the surviving block, "ody of a message", followed by "(no header field)", so a reader sees why the start is in doubt. The store record in the manifest counts these messages next to the whole ones. The run still exits 0 and prints one summary line that points at the manifest.

The listing-only path should count these messages from the same rows the scan produces, not from a second check, so both paths agree. It prints the same line without the manifest hint. One edge case is a surviving block that happens to start with something like a header, which this check probably can't catch. The test builds a small store with one whole message and one headless chain. It checks that two files are written, the three manifest lines, the store counts, the exact detail string, the stderr line, and the listing run's message.